When I hover the main toolbar's alignment lines button and open the schedule report from the menu, the report window comes up with "Ready" in the status bar, as it should. But when the menu closes, the window system enters the button under the still pointer again. The button's prompt then reappears and stays on the report window, though the user never moved onto the button. A toolbar button's fly-by prompt should appear only when the pointer actually comes onto the button, not when a menu or window closes over a pointer that has not moved.

Today each toolbar button's QAction::hovered signal sends WM_MENUSELECT with the button's id to the owner whenever the bar has CBRS_FLYBY. The bar's leave watcher sends WM_MENUSELECT with 0xFFFF when the pointer leaves, which restores the idle text. When a menu opens over the pointer, the bar gets a Leave. When the menu closes, the window system re-enters the button and hovered fires again with the pointer in the same place. Nothing tells that apart from a real arrival, so the prompt comes back after the report has been activated and the line has reset to "Ready".

The signal I have to work with is the pointer position. I'll make the leave watcher record QCursor::pos() on every Leave, through a new CControlBar method. This has to happen before the CBRS_FLYBY check, so the position is known either way. The hover handler moves into a CToolBar member. It skips the prompt only when two things hold: the same button was the last one prompted, and the pointer stands exactly where it stood at the last leave. Otherwise it records the button and sends the prompt as before.

I considered suppressing hovers for a while after a menu closes, or tracking menu open and close. Both would couple the toolbar to every menu and modal window. Comparing positions covers any overlay that takes the pointer off the bar. Keeping the button id in the check means a different button under the same spot still prompts. The stored point starts at INT_MIN so the first hover always prompts. Moving even one pixel counts as a real arrival.

The test should place the cursor on the button and hover to get the prompt, then send a Leave to the bar the way an opening menu would. After opening the schedule report, "Ready" must be shown. A second hover with the cursor unmoved must leave "Ready". Moving the cursor one pixel and hovering must bring the prompt back. The rest of the test, the DXF message going when the Plan View closes, stays as it is.